Rewriting an HTML text repeats every open font, bold, italic or underline tag at each paragraph. A text with many open tags and many paragraphs can therefore grow far beyond its own size. The output should stay within a small multiple of the input for any text. The fuzz harness should also exercise this rewriting.

Today CarryInlineTags pushes every opening font, b, i or u tag onto its open list and reopens the whole list at each paragraph. Output size is then roughly open tags times paragraphs, so a long run of opening tags followed by thousands of short paragraphs multiplies the text. I cap the list at kMaxCarried (16) entries. I also stop once the result passes a budget of four times the input plus 65536, and append the rest of the input as written. The cap alone is not enough, because each carried tag can itself be long, and a hard budget keeps the bound true whatever the text holds.

Once the budget is spent, the tail skips the text() handler, so nothing more is reopened. In the fuzz harness I check that NormalizeHtml never exceeds 64 times the input plus 65536. That is a loose ceiling, since the other rewrites in NormalizeHtml probably also grow attributes. A unit test with 100 opening b tags and 5000 paragraphs should stay under eight times the input plus 65536.